The USB video host needs a check that it paints what the user has chosen in the view settings, such as turning the picture half round while keeping its shape. Today the host's painting is only tested for which frame gets painted, so a regression that dropped the rotation or stretched the picture to fill the window would slip through unnoticed.

The existing UsbVideoHost tests pump frames and count paints, and the FramePainter and PaintView tests check the painting routine on its own. What nobody pins down is that the host itself passes the view options it is given down to that painting. I want one end-to-end test in this file: a HostedWindow resized to 200 × 200, a host with view options that turn the picture half round and keep its aspect, then a two-coloured frame presented and the window's picture read back after Pump. Checking the shared routine again would not prove that the host wires the options through.

The assertions should separate the two effects. The frame is probably drawn with one colour on top and the other underneath, so after the half turn blue should sit above red, and sampling at y 60 and y 140 shows the rotation. Keeping the shape means a 64 × 32 picture fills 200 × 100, leaving bars of 50 above and below, so pixels at y 10 and y 190 must be exactly black. The colour checks use Near with a tolerance of 8 because scaling can blend pixels. The bars are compared exactly since they should be untouched black.